When the JPEG raster writer fails because the library hits a fatal error, for example on a full disk, the message is "ERROR: " followed by the library's text. It does not say which file was being written. With many rasters in one run, the user cannot tell which output broke. A header step that continues after a world file failed to reach the disk is also a problem. The wanted behaviour is that the JPEG error names the file, or stdout when there is no file name. A side file that could not be written should fail the raster instead of letting it go on.

Today sr_jpeg_error_exit formats the library's message, prints it after "ERROR: ", destroys the compressor and exits with code 1. The callback only receives the library's j_common_ptr, so it has no access to the writer or its file name. The simplest fix is to place the name in SRjpegState. cinfo is already the struct's first member, so the library's pointer is also the state's pointer, and the callback can cast it back to read the name. I will note this layout requirement in a comment so nobody reorders the fields. write_header sets file_name on the state right after creating it. If the name is null, the writer is writing to standard output and the message says "stdout". Exit code 1 stays the same.

For the side files: write_header currently calls write_world_file and then write_kml, and then returns TRUE. I will read side_file_write_error after the world file and return FALSE if it is set, so no KML file follows a world file that failed. I will also return its negation at the end so that a failed KML write fails the header. Where side_file_write_error gets set still needs a check, probably in the shared writer base class. The PNG writer has the same header sequence and gets the same change.

A test should fill the disk or point the output at a path that cannot be written. It should then check three things. The JPEG error line must contain the quoted file name. A world-file failure must leave no KML file and make write_header return FALSE. Writing to standard output must still report "stdout".